The window tests do not check what they claim. The keyboard-order check in the run-summary test runs only after maintenance mode is shown and the summary has been cleared and shown again. So it cannot tell a tab-order change caused by the summary from one caused by those earlier steps. The double-click test sends a lone double-click event, which no real platform delivers, so a row that fails to open the full report under a real double click still passes. When a caption comparison fails, the output should show readable text.

In TheRunSummaryTakesTheEmptyMiddleAndMovesNoControl, cicloAntes is taken before mostrarManutencao. The comparison only happens at the very end, after limparRelatorio and a second mostrarRelatorio. Maintenance mode is still on at that point, so whatever it does to the focus chain is mixed into a check that is meant to be about the summary alone. I want that question asked on its own. I take the cycle on the fresh form, show umaNoite(), assert resumo is visible, compare, then call limparRelatorio so the rest of the test starts as before. The geometry part keeps its own lugares snapshot and its 13-place assertion. Splitting it into a separate test would also work, but it belongs with "moves no control", so I keep it in one body.

In ARowDoubleClickedOrTheButtonOpensTheFullReport, QTest::mouseDClick on its own injects only the double-click event. A real double click arrives as a press and release, then the second press. Any handling tied to the first click, such as selection changing or something reacting to a plain click, is skipped by the current test. That would hide a case where the first click disturbs the row before the double click lands. I compute the point of item (1, 0) once, send mouseClick, then mouseDClick at the same spot. I still expect relatorioCompleto() to be non-null and visible afterward. If the widget code does not survive that sequence, it will need a fix too, which still needs a look.

Failure messages for captions currently print as raw bytes, probably because the compared values are, or contain, QString. I define PrintTo(const QString&, std::ostream*) at file scope, which gtest will probably pick up through argument-dependent lookup, and have it print the text quoted via toStdString. That makes a mismatched tab cycle readable when this test fails.